The modification time a transfer sets is applied by file name after the file is in place. In the time between, the name may come to belong to another file, so the time can land on a file that was never transferred. The same applies to a stored file's second pass. The time should reach only the file that was actually transferred or checked, and nothing else that holds the name.

Today UpdateMtime takes a FolderFd and a name and calls FolderFd::setMtime, which uses utimensat with AT_SYMLINK_NOFOLLOW. In finishReceived that call runs after the rename, so anyone who can rename in the folder can put a different file under the name first. In uploadRespond's second pass, the hard-link check relies on targetEntry.links, which was read earlier, and the stamp is then done by name. Both are check-then-use by name. I'll make UpdateMtime take an fd and use futimens. finishReceived then stamps m_partial.fd() before the rename, while the held file is certainly ours. It no longer needs the folder, so downloadRequest's call changes too.

For the second pass I'll fstatat the name first and require a regular file with a link count of 1. Then I open it and compare dev and inode against that stat. A link count read after the open is not enough, because the name we opened by may already be gone. If the check fails and mtime isn't -1, I log a warning and keep the time. setMtime then has no callers, so it goes, and the header comment lists futimens. Tests should swap the name during upload and download and check that the swapped-in file's mtime is unchanged. Another test should add a link during the second pass.